The host's ABI structures (the event record, module record and pin properties) still live in a separate `sem` namespace with its own header and calling-convention macro. Meanwhile the opcodes and event types already sit in `plughost::wire`. The wire-format definitions should be consolidated under `wire`, so the harness, checks and tests use one vocabulary and no longer depend on the old `sem` records header.

This check file builds and sends `sem::HostEvent` records in three places. In the `send` helper it takes one by reference and makes a copy, then memcmps the delivered copy against the original to catch a module writing into the event. It also builds one in `sendState` and one in the `unknownTypes` loop. The type code used in `sendState` already comes from `wire::code(wire::EventType::PinStateChange)`, so this one file mixes two namespaces for a single wire format. Since `Instance::deliver` is moving to take `wire::HostEvent`, the file will not compile unless it follows. The fix is to spell the event type `wire::HostEvent` everywhere.

The aggregate initializers keep the same field order: timestamp, type, value, a second value, the pin payload and a trailing 0. The type changes name but not layout. So the `sizeof copy` memcmp and the meaning of the state-validity argument (state from 0 to 2) stay as they are. I won't add a compatibility alias for `sem`. A parallel name would keep both spellings alive, and the other users (the bare host, the instance header, the tests) are switching at the same time, including `PLUGHOST_CDECL` in place of `SEM_CDECL`. The existing tests, which read `request.event` fields and pass null records and events, should pass with only their type names respelled. That shows the rename kept the layout and behaviour.